A video pane with its sound on can be torn down while Qt's PulseAudio sink is still open. Closing that sink runs a nested event loop. If the loop runs once the pane has started deleting its children, queued events reach a pane that is half gone. No test covers this today. I want a check that both the live and the playback player tests can use. It should show that when such a pane is deleted, the sound closes while the pane is still whole, and that no sound stream is left open afterwards.

The shared test helpers already have verifySoundOnlyWhileOpen. It opens the sound on a running player, waits for playingSoundStreams() to reach 1, closes it, and waits for the count to fall back to 0. That shows streams are released. It says nothing about when the close happens relative to the owning pane's teardown. That timing is the hazard: the nested event loop inside the PulseAudio sink's close can dispatch queued events at any point where it runs.

I want the test pane to be built the way QML builds one. The video output holding the sink comes first, then the player. Because QObject deletes children in creation order, the output goes first once children are deleted. So I give the pane a small child object that owns the QVideoSink and sets a flag in its destructor. That flag marks the earliest moment the pane stops being whole. The pane's own destructor calls the player's close method first, the way Component.onDestruction would, before QObject's destructor deletes the children. Live players close with close() and playback players with stop(), so the pane takes a pointer to member. How playback is started also differs, so that comes in as a std::function.

For the check itself, I post a queued call to a local observer just before resetting the pane. The call records the flag's value whenever it runs. If the nested loop delivers it during close while the pane is whole, it records false. If it is delivered while the children are going, it records true. If no nested loop runs it before the reset returns, nothing is recorded. value_or(false) treats that case as passing. I read the result immediately after the reset, before any QTRY processes events. After the reset the flag is true for good, so a late delivery would otherwise look like a failure. After that I still wait for the stream count to reach 0.

Edge cases: the check skips when sound streams cannot be counted in the build, as the other checks presumably do. It waits for frames on the sink before opening the sound, so the player really is running. The header needs <functional> and <optional>. Each of the live and playback test classes gets a one-line slot calling the helper. If either player tears its sound down late, for example from a child destructor, this test should catch it. The players' close paths probably still need a look.